When a cell edit is refused, the reason goes into status panel 3. While monitoring is running, the next polling report overwrites it within moments, and the user can no longer see why the store stopped. The reason should stay in the panel for as long as the refused edit is still open. Once the edit is taken or dropped, monitoring should take the panel back.

Today commitEdits sets panel 3 to refused->reason and returns false. Nothing remembers that the panel now explains a refusal. The monitoring hook's setStatusPanel calls setStatusPanelText for every panel without condition, and each polling cycle reports in panel 3, so the reason lasts only until the next cycle. I want the window to remember the editor that was refused, refused->where, and to answer whether panel 3 still belongs to it. The monitoring hook then skips panel 3 while that is true.

I keep the editor in a QPointer<QWidget> so a deleted editor reads as null. Because a closed editor is hidden at once but deleted later, I also require isVisible(). Keeping a plain flag would need clearing wherever an edit ends, and those places are scattered. A test should cover this: refuse a value, run several polling cycles, and check the reason is still shown. Then press Escape and check that the next report takes the panel.